When the desktop has no file manager and xdg-open is missing or cannot be started, "Open Output Folder" and revealing a take's file do nothing visible. The failure only goes to the log. The person should instead be told in the window where the folder is, so they can still find their recordings.

Today the Desktop interface is fire and forget. In FreedesktopDesktop's worker, when no file manager answers on the session bus, it falls back to xdgOpen. If xdg-open is not found on the search path, or the shell that starts it returns a non-zero status, it logs through PocketLog and returns. Nothing reaches the caller, so the user sees no response to their click. I want a failure report, but the calls must still return at once, so a return value is out. Instead the interface gets a handler, set once, that is told which folder went unshown. xdgOpen returns false on both failure paths, and the fallback calls the handler. The handler is stored on the worker, touched only on the queue, and set through a queue post, so every later request sees it. An empty handler means nobody is told.

The interface needs the new pure virtual. Test fakes probably need it too, plus a way to make them fail. The handler runs on the desktop's thread, so CameraModel has to hop to main and hold a weak reference before posting the notice. The model and the window tests should check three things: the notice text contains the folder path, including one with quotes in it; the notice appears as a toast; and no notice appears when a file manager does show the folder.